Today every section result carries each model's figures in its own named slot: the specified model's curve figures in one field and the assessment model's limit-state figures in another. Each model's entry also has to be listed against a shared model enum. Adding or changing a model therefore means editing the shared result type and enum. Also, whether a result gave its full figures, and if not why, is not something each model can say for itself. The wanted outcome is that each model owns its figures and states its own status, and that the assessment model's columns, JSON, text and plots come out as they do now.

At present the assessment entry reads everything through `r.limitStates`, a field that exists on `SectionResult` only for this model. Its `figures` hook binds a reference to that field as it fills it in. The key points come from a local `keys()` that reads `r.curve.keys`. Cells come from a local `value()` that builds `{"", exists, v, false}`. The entry also names itself with `m.model = Model::Assessment` and wires `checkRequest` and `checkFit`. The specified model has its own copies of the same helpers, so the shared result type ends up knowing both models' internals.

I want `SectionResult::figures` to hold whatever the model produces, as a `std::any`, with each entry casting back to its own type. Here that is a `figuresOf` returning `std::any_cast<const LimitStateFigures&>(r.figures)`, and every former `r.limitStates` read goes through it. I could have kept a variant of the two figure types. That would still make the shared header list every model, which is the coupling I am removing. The `any` keeps the knowledge inside the entry that writes and reads it.

The hazard is that `any_cast` throws if `figures` was never set or holds the other model's type. So the `figures` hook must run before any column, JSON, text or plot reader. `analyse` calls `m.figures(r)` before it returns the result. `resultOfFile` uses `sectionModel()` and now records it in `r.model`, so a file result should only be read by that model's own readers. Inside the hook I compute `f` as a local `LimitStateFigures` and then assign it into `r.figures`. The stability warning keeps reading `f`. That costs a copy, but it is clearer than casting back out of the `any` to get a reference.

The two helpers move to shared places. `numberCell(exists, value, single = false)` replaces `value()`, and the default matches the old `false`. `reportedKeys()` replaces `keys()`, but it reads `r.reported.curve.keys` rather than `r.curve.keys`. For this model `reported` is `SectionCurve{s, c}` built from the same traced curve, so the values should not move. Because of that shift, I still check how the key points get into the reported curve. The entry also drops `m.model`, since lookup is by entry now (`defaultModel`, `findModel`), and it renames its checks to `requestFault` and `fitFault` to match the table.

The new piece is `status`. It returns "ok" when `computed(r.curve)` holds. When the curve ended in `CurveEnd::NoEquilibrium`, it returns `endExplanation(...)` followed by "; no figures". In any other case it returns "no row balanced the axial load: no figures". The comment's claim is that only a curve with no row beyond its origin gives fewer figures than its limit states, so I do not try to flag partial limit states here. The batch or page output probably shows this string per section, and that consumer still needs checking so it calls `m.status` and not some shared rule.

Tests should pin down that the assessment columns, JSON, text and plot are unchanged for an ordinary section, including the drift columns both with and without `hasDrift`. They should pin `status` for a computed curve, for a `NoEquilibrium` end, and for the fallback case. They should also cover that results read back from a SECTION file never reach the assessment `figuresOf`, so no `bad_any_cast` can surface.